The NSEvent shim never reports the Control key as held: `controlKeyIsDown` stays false even when the user physically presses Control, which Qt on macOS reports as the Meta modifier. Code that checks for Control-clicks or Control shortcuts therefore misbehaves. It should report Control correctly, like the other modifier checks.

On macOS, Qt maps the Command key to `Qt::ControlModifier` and the physical Control key to `Qt::MetaModifier`. The shim already follows this for `commandKeyIsDown` and `optionKeyIsDown`: an event carrying Control and Alt reports both as down. `controlKeyIsDown` probably ignores the event's modifiers or only returns a fixed false, because that is all the current test asserts for such an event. It never sends Meta, so it cannot tell a correct mapping from a stub. I want `controlKeyIsDown` to test the event's modifiers for `Qt::MetaModifier`, in line with the other helpers, not to check `Qt::ControlModifier`, which would merge it with Command.

For the test, I add `Qt::MetaModifier` to the key event, and I now expect `controlKeyIsDown` to be true. Command and Option should still be reported as down and Shift as not down. With the modifier source reset, `NSEvent::modifierFlags()` still returns `Qt::NoModifier`, so the result has to come from the event itself. I still need to check whether the event-free path through `modifierFlags()` maps Meta to Control in the same way.